When the text receiver has to switch the serial link to another rate mid-print-out, the port is closed and reopened. Bytes that were waiting are lost without being counted, and other parts of the program see a new opening. The rate should change while the port stays open, so every dropped byte is counted. Clicking OK in the settings dialog with an unchanged link should leave a running print-out untouched.

Today the only way to move SerialPortControl to new Settings is to close and reopen it with SetPortOpen. That throws away whatever the device had buffered, and it counts as a fresh opening. I want an ApplySettings that parses Settings with ParseSettings and pushes baud, parity, data bits and stop bits onto the live QSerialPort, all without closing it. If any setter fails, I record errorString() in lastError_, put back the values read from the port beforehand, clear the port's error and return false, so the port stays open at its old settings. A malformed Settings string fails before anything is touched. Scripted test ports have no port_, so for those I fall back to close-then-open.

Callers need a SetSerialRate that applies settings to the already-open port when it matches LinkState's ComPort and opens it otherwise. Openings should be counted so the receiver can tell a reopen done elsewhere from its own switch. Tests should pin down that the rate changes while the port stays open, that a bad setting leaves the old one in place, and that an unchanged OK in the settings dialog leaves a print-out intact, with the port opened once.